On a NAS device, command 48 (get update) should answer with the status document the clients were last pushed, including the share rows the share manager adds. It probably answers with the raw document the unit sent instead, so clients that poll see something different from what they were pushed. Before any status arrives, the command should still fail with an empty answer.

Today the eCmdGetUpdate handler in ESADevice::processCommand calls the virtual getCachedESAUpdateXML. In the base class that returns what was pushed through FireStatusDocument. A NAS device, though, keeps the document its unit sent, and its share manager turns that into the pushed one. So the NAS override is probably what command 48 reaches, and the share rows go missing. I could change the NAS override, but its callers and the existing test expect getCachedESAUpdateXML to give the unit's document, with the serial fixed. So I'm splitting the two. I'll add a non-virtual getLastStatusXML holding the pushed-document logic. The base getCachedESAUpdateXML forwards to it, and the command handler calls it directly so no override can redirect it. The header comments need updating to say which is which.

The test should pin both edges. Before Initialize has seen any status, dispatching eCmdGetUpdate returns code 1 with an empty reply, and getCachedESAUpdateXML is still empty. After a status frame, the dispatch returns 0. The reply, widened, must equal events[0].xml, exactly what the listener received. getCachedESAUpdateXML must still return the fixed unit document.